Closing the new-redirect window with Escape or the title-bar close button currently throws away any values the user has typed but not stored. The user gets no warning. The window should ask before discarding edits that differ from the stored data. It should also declare which data tables it reads and which it writes.

Today TNewRedirectForm keeps edited cells in edited_, indexed by line, with untouched cells left empty. It overrides done(), but nothing intercepts reject(). Escape or the close button therefore dismisses the dialog silently and loses unstored edits. Sibling windows (the phone-book forms, TAllSysForm, TTimeSettingForm, TAlGroupForm) are getting the same treatment. To match them I add a reject() override and a TTypedWatch member, typed_. The watch tracks what was typed, and reject() asks first only when a value really differs from what is stored. Simply checking whether edited_ is non-empty would nag even when the user typed the original value back.

I also declare kTables, a TWindowTables made from two TableSets. The window reads kTabRedirects and kTabProgNumbers, because a target is shown with its program number. It writes only kTabRedirects. I still need to look at how done() interacts with the override: the store path should close without prompting. A test should pin down three cases. Rejecting with no differing value closes at once. Rejecting with a changed cell asks first. Declining the question keeps the window open.